The benchmarks only time opening a data file from bytes already in memory. Nothing measures a real open, where the file is read from disk through a window of its bytes, then decoded and applied to the six grids. Now that large files are read in parts on several threads, the read-from-disk path needs its own benchmark so its speed and throughput can be tracked.

BM_OpenDataFile works on bytes already in memory and reports bytes processed per iteration. That leaves out reading the file itself. The reader now has readRest, which pulls the rest of a stream into a ByteBuffer when the window does not hold it all, and the grids take in cells written by per-thread TextCells writers. So how the program really opens a file can differ from the in-memory case. I want a benchmark that goes through readDataFile(path) and applyDecodedDocument with six fresh StringGrids on each iteration, the same shape as the existing one.

I write largeFile() once, in binary mode, to a file in std::filesystem::temp_directory_path(). I close the ofstream in its own scope before timing starts, so the data is flushed and the write stays out of the measurement. The file will probably sit in the OS cache, so this measures the decode and window path, not disk speed. The comment should say so. Bytes processed uses largeFile().size(), which matches the other benchmark. I remove the file afterwards. This needs <filesystem>, <fstream> and the data_file_io header. Correctness is covered by the new large-file test, not by this benchmark.